Under English, the card's narrow text files are read in the machine's locale, but the tool always writes them in Windows-1252. On a non-Western machine, names like "CITROËN" in friend.txt then fail to match their folders, so installs mishandle related packages. Card files should decode the way the tool writes them, whatever the locale.

Today, narrow text goes through NarrowFromWide and WideFromNarrow, which use Language().codePage. For English that code page is 0, so the conversion probably falls back to the system ANSI code page. That is fine for files in the program folder. It is wrong for files on the card, which the tool writes in Windows-1252 under English, whatever the machine's locale. Report files, version and link files, and friend.txt are all affected. I'll add a card code page that maps 0 to 1252 and otherwise keeps the language's page, with its own pair of conversions. I won't change NarrowFromWide globally, because program-folder files have to keep their current encoding. Every reader of card text then needs switching to the card variants. The install friend-line parsing and the diag report parser are the ones I know of, and other callers still need a look.

Tests should pin this down across languages. The report test should check that English (0) and Portuguese both give "é" and "€" from 0xE9 and 0x80, and that Russian reads those bytes as 1251. In the install test, the English setup writes a friend.txt whose 0xCB byte must match the folder "CITROËN". After installing PEUGEOT, only PEUGEOT/new.txt should remain under Scan/Make, which shows the CITROËN folder was treated as related.